Two start-up problems. The splash screen sometimes disappears slightly before its minimum display time has passed. After a successful sign-in, the main window's status panel shows the product name padded with surrounding blanks instead of the plain start-up text. The splash should always stay for the full minimum, and the status text after sign-in should be exactly the product name.

Right now finishSplash works out the remaining time once from sinceStart. It starts a single QTimer::singleShot for that many milliseconds, runs a QEventLoop until the timer quits it, and then resets the splash. A coarse timer may fire a little before the interval is really over, so the splash can go early. Checking the clock once more is not enough on its own. I will loop while waitForMinimum holds and the splash is still visible: each pass recomputes remaining from the elapsed clock, breaks when it reaches zero or below, and otherwise waits again. I will also ask for Qt::PreciseTimer so the extra passes are rare. If the splash is hidden partway through, the loop stops.

For the status text: when the user has signed in, only pnlUser is set. The sign-in screen probably restores the status text it found with the padding every screen's text carries, so I will put ProductName back through setStatusTextRaw, which writes the text without that padding. A test should check that the splash is never reset before the minimum has elapsed, and that after sign-in the status box reads exactly ProductName.